On the desktop build, the paper shelf lists three rows under the card: "Earlier editions", "Get today's paper" and "Feed and wake time". The last two need the device's paper script and its feed settings, which the desktop does not have. Tapping them only shows "Not in this version yet." Those rows should not appear on the desktop at all. Only "Earlier editions" should remain, and taps in the space below it should do nothing. These dead-end rows make the desktop look broken and invite taps that lead nowhere.

Today the shelf draws a fixed list of three labels, counted by kRowCount, starting at rows_top. Each row is kRowH (112) tall and has a marker and a grey separator. paper_hit treats any y from rows_top up to rows_top + kRowCount * kRowH as a row and maps the band index through a parallel table: Earlier, Today, Feed. The Today and Feed hits end in the "Not in this version yet." toast because the desktop has nothing behind them.

The clean fix is to keep drawing and hit-testing driven by the same data, so the two cannot drift apart. I'll make each row a record holding its label, its hit and whether it is listed. A small helper returns the k-th listed row, or null past the end. Drawing loops while the helper returns a row. paper_hit indexes through the helper for y at or above rows_top and falls through to kPaperHitNone when it gets null. I could instead lower a count to 1 and truncate the arrays, but that would quietly tie position to order. Marking rows as not listed keeps Today and Feed described in one place, ready to come back later.

Edge cases come from the order of checks in paper_hit. The bottom band check still comes first, so y at height - kBottomBand stays None. The status band and the card band keep priority. Once rows_top is passed, only the first 112 pixels return kPaperHitEarlier. With the card, rows_top is 930, so 930 and 1041 are Earlier, and 1042, 1154 and 1265 become None. Without editions, the rows_top of 700 behaves the same way, and 1112 with rows_top 1000 falls into the second band and becomes None. A rows_top of 1300 still gives Earlier at 1327, just above the bottom band at 1328.

In the shelf test, the empty-shelf frame should still show the one row's text, marker and separator at rows_top + 111. The two bands beneath, 224 pixels from rows_top + 112, should be blank, so the test can assert zero ink there. The tap sequence keeps the Earlier tap, which gives "No editions yet". Taps in the two lower bands should now produce no toast, so the "Not in this version yet." count drops from 2 to 0. The test's ordering check for the card used later.back(). That list is now empty, so the check has to compare against the "No editions yet" toast instead. The pauses after the lower taps no longer serve any purpose, since no toast needs to run out.

Other callers need a look. The screenshot test for the shelf with editions also asserts all three rows and their separators. It should now check just "Earlier editions" and confirm that no "paper" or "Feed" text appears below it. Anything else that uses kRowCount should switch to the listed rows. Handlers for kPaperHitToday and kPaperHitFeed can stay, because the hits still exist in the enum but are unreachable from the shelf.

The tests should pin the hit bands exactly at their edges and that nothing is drawn or tappable below the single row. The card and Earlier behaviour must stay unchanged.